The scripted test server only answers POST requests on one path. End-to-end tests of the setup wizard need it to serve model lists over GET too. Each list needs a fixed status (200, 404 or 401) and a fixed body, so the wizard's model discovery can be tested against a real process.

Today a ServerScript holds one POST path and an ordered list of ScriptedResponse answers, and nothing more. The standalone server tool registers a single POST route, so any GET, such as a model list request, gets no scripted answer. The wizard tests need a fixed reply per path, not a sequence, because the wizard may query the model list more than once. So I'm adding a small ScriptedGet struct (path, status defaulting to 200, body) and a `gets` vector on ServerScript. I'm not reusing ScriptedResponse, which carries chunking, delays and an end mode that a plain JSON list doesn't need.

EncodeScript and DecodeScript must carry `gets`, and decoding should tolerate scripts without it so older files still load. The tool registers one GET route per entry and logs those requests too. Tests should pin a round trip through encode and decode, a 404 or 401 answer being returned as given, and GET requests showing up in the log.